Message and correlation ids are shown and typed as hexadecimal text in more than one place. The administration tool has its own private code to parse and print them, and the test suite has another copy for printing. These copies can drift apart in what they accept or produce, and nothing outside the tool can reuse them. I want one shared, documented definition of how an id looks as text in the core library, used by the tool and the tests alike. The tool's behaviour must not change: the same upper-case output, and the same rules for accepting `--correl-id` and `--msg-id`.

Right now the admin tool has two file-local helpers. `ParseHexId` rejects text of odd length or longer than `width * 2`. It zeroes the output, then reads each pair of characters with `strtol` base 16, and it also checks both characters with `isxdigit`. `Hex` builds a string by `snprintf`-ing each byte as `%02X`. `CmdPut` uses the parser for `--correl-id` and the printer for the returned MsgId. `CmdGet` uses the parser for `--correl-id` and `--msg-id`, and the printer for the MsgId and CorrelId lines. The queue tests have their own inline `Hex`, also built on `snprintf`.

The problem is ownership rather than a wrong result. The text form of an id is part of what administrators see and type, so it belongs beside `FieldToName` and `NameToField` in the `q` namespace, with a header comment that states the contract. I'll add `q::IdToHex` and `q::HexToId` there and delete the tool's copies. The test helper keeps its name, so existing call sites stay untouched, but it becomes a one-line forward to `q::IdToHex`. That way the tests check the same encoding the tool prints.

I could have moved `ParseHexId` and `Hex` into the library as they are. I prefer to rewrite them. `strtol` on a two-character buffer plus a separate `isxdigit` check does the same work twice and pulls in locale-dependent `<cctype>`. A small digit lambda that accepts 0–9, A–F and a–f is explicit and cannot be fooled by signs or whitespace. For output, a fixed `kDigits` table writing into a pre-sized string avoids calling `snprintf` once per byte. The observable rules stay the same: output is upper case, two digits per byte, and input may be in either case.

For edge cases, the length check keeps its exact form, `text.size() % 2 != 0 || text.size() > width * 2`. Empty text is still accepted and yields an all-zero id, and shorter text is zero-padded at the end because the buffer is cleared before decoding. On a bad digit, the first bytes may already be written. The header therefore says `out` is undefined on failure, and callers must not rely on it. Both commands return a usage error straight away in that case, so that is fine. The usage messages ("up to 48 hex digits") stay as they are.

Other things to touch: the library takes `unsigned char*` while the tool passes `KRBYTE` fields, so I need to confirm that `KRBYTE` is `unsigned char`, or the calls won't compile. Once the old helpers are gone, the tool's includes for `<cctype>`, `<cstdlib>` and perhaps `<cstdio>` may be unused. `<cstdio>` is still needed for `printf`, but the others need a look. Any other tool or test with its own hex printer should probably move over too.

Tests should pin the contract directly. A round trip through both functions must reproduce the bytes. Output for a known byte pattern, including 0x00, 0x0F, 0xA0 and 0xFF, must be upper case. Lower-case and mixed-case input must be accepted. Odd length must be rejected, and so must text one pair too long for the width, while exactly `width * 2` digits must be accepted. A non-hex character in either position of a pair, including '+' and a space, must be rejected. Short input must be zero-padded, and empty input must give all zeros.